Every bench subcommand repeats the same plumbing. Each one checks the argument count and prints its own usage line, parses numbers with toInt and an ok flag, opens the data file and words the "Cannot open … as a data file" error itself, and formats elapsed milliseconds. Several files keep a private copy of the same elapsedMs helper. The summary command is one of these copies. Its output should stay the same, but its argument checks, open error and timing text should come from one shared place so that all the bench commands stay consistent.

RunSummary today parses args.value(2) with toInt and an ok flag and checks that args.size() is 3. On failure it writes the usage line and returns 2. On a load failure it writes the error and returns 1. LoadSummaryYear calls xml.openXMLFile(QFileInfo(path)) and builds the "Cannot open %1 as a data file" message itself. The timing divides nsecsElapsed by 1e6 and prints with QString::number(ms, 'f', 1) plus " ms". The main bench file and the export/import file do the same things again, each with a local elapsedMs, the convert file divides nsecsElapsed by 1e6 inline, and the main file also has its own msText.

I'm moving this into a shared BenchCommand header. A BenchCommand object holds the args, the error stream and the usage text. It has takes(n) for the count of operands after the subcommand, number(i) that returns std::optional<int>, operator[] for arguments, usage() that writes the line and returns 2, and failed(error) that returns 1. Next to it go free functions OpenDataFile, ElapsedMs and MsText. The summary command only needs the OpenDataFile overload that takes a path and an error pointer. The main file also wants the overload that takes the document and fills in StartMonth, FirstYear and FinalYear. I'm keeping these as plain functions rather than methods, because the library-style functions like ExportYear have no command object. QFileInfo can then leave this file.

The behaviour to keep exact: takes(2) must mean args.size() == 3. A non-numeric YEAR must still print the usage line and exit 2. The "Summaries of" stderr line must print the year value and not the optional. MsText must keep one decimal and the " ms" suffix, so the line reads as before. A test should run summary with a missing YEAR, a non-numeric YEAR, an unopenable file and a missing year, and check the exit codes 2, 2, 1 and 1 along with their messages.